In the HROnline test that checks the nearest sample below the limit, the trailing comment on the store->count = 5000 line does not line up with the comment on the next line. The project's formatter would realign it. The line should match the formatter's output so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In this test, two consecutive statements carry trailing comments. The line setting store->count to 5000 has its comment two spaces after the semicolon. The next line, the recognize call whose comment says the distance output is optional, is longer, and its comment sits two spaces past that. A formatter that aligns consecutive trailing comments, as clang-format usually does, would push the shorter line's comment out to the same column. The source disagrees with that today.

The fix is whitespace only: pad the store->count line so its comment starts at the same column as the recognize line's. I will not reword or move the comment, and I will not touch the assertions. The test's behaviour stays exactly as it is, so no new test is needed. Running the formatter on the file afterwards should leave it unchanged, which confirms the alignment matches.